If someone closes the password page (the one to check or change the router password) while it is logging in to a slow or silent router, the program stays busy until the router's time-outs run out. After that it carries on as if nothing happened. It may send the password change, log in again, or show a warning on a page that is already gone. Closing the page, or a termination signal, should stop the router request in flight at once. After that nothing more should be sent or shown, and the router password should be left as it was.

Today the page runs each router call through RunWithoutFreezing. That keeps the page painting while a worker thread does the call, and it waits until the call returns. Nothing tells the link that the page has ended. So a close during LogInOnce still waits out the router. Then NextWithChange goes on: it sends ChangeRouterPassword, logs in again, and calls ShowPlainMessage. NextWithoutChange likewise goes on to judge the login verdict.

I'll route these calls through RunRouterCall instead. It takes the CWizardPage and the link and installs a cancel check on the link that asks page->Ended(). A request in flight then stops once the page ends, and no further request starts. m_ended becomes atomic because the worker thread reads it. To pass the page, LogInOnce has to take a CWizardPage* rather than a QWidget*.

Stopping the request is only half the job. After every login I check Ended() and return without doing anything more. That covers three places: the first login in both Next paths, and the relogin after a password change. The relogin needs its verdict stored first, so the check can sit between the call and the comparison. If the change call itself fails, restoring the fields with WritePasswordFields is harmless, but the refusal message should only show if the page hasn't ended. A subtle case is the change being cancelled after the router already applied it. The settings keep the old password then. That is acceptable, because closing ends the wizard, though it probably deserves a thought. Other pages, such as the DSL line, quick install and restore pages, get the same treatment. ConfirmRouterNetwork also needs a look, because it now reports false when the page ended.

A test should put a delay on the router's login page, close the page shortly after clicking Next, and check four things. The click must return well before the delay runs out. Exactly one login attempt must reach the router. No password change must be made. No message or new page must appear. It should run both with the change box ticked and without it.